When a configuration load fails and its file's names cannot all be listed, file outputs are meant to stay refused until those names are known. Today that hold is a single reason string that the next note replaces, so a later successful load of a different configuration file lifts it, even though the failed file's names are still unlisted. When the run's record and the production line's record are noted together, only the first reason is kept, and it is not tied to any file. The hold should belong to each file and lift only when a load of that same file gets through.

Today `AddStoodFor` adds the record's named files and the configuration file its load read to `more`. On failure it also fills one `unlisted` string. If the user broke in and that string is still empty, it becomes "its load was stopped before they were listed". Otherwise it is the reason `FilesNamedInConfig` gives, and it is written only if the string is still empty. `NoteRunFiles` can call `AddStoodFor` twice, once for the run's record and once for the production line's installed record, and then hands that one string to `NoteConfigFiles`. On a successful load nothing is recorded at all. The string does not say which file it concerns, and each note replaces the last. So a failed load of file A, followed by a good load of file B, drops the hold on A's names. Outputs then stop being checked against names nobody has listed.

The fix is to make `AddStoodFor` report one entry per configuration file it handles, carrying the file, whether the load got through, and the reason when it did not. On success it pushes an entry marked loaded with no reason, because that is what tells the shared side the hold on that file can be lifted. A user break and a failed load each push an entry for that file with its reason, so both records in `NoteRunFiles` are reported and neither reason hides the other. The alternative the current code suggests is to concatenate reasons into the one string. That still cannot tell which hold a later load should clear, so it does not solve the problem.

The file named in each entry must be the one the load actually read. When `cfgRead` is empty, that is `record.cfgfile`, and the same `cfgfile` reference already used for the `ConfigurationInUse` input covers it. For the production line, the file is `lineCfg`, as before. The shared side should match entries by file identity rather than by spelling, so that a relative name and an absolute name for the same file meet. It should fall back to the path when the file cannot be stat'ed.

The shared side needs a `NoteConfigFiles` overload that takes the per-file list and keeps the outstanding holds across notes. The old string overload should stay for other callers, mapped to a single entry for `args.cfgfile`. I still need to check those other callers to confirm the mapping fits what they expect. The doc comments on `AddStoodFor`, and on the user-break path, should say that a hold is lifted only by a load of the same file.

Tests should pin down several cases. A failed load of A followed by a good load of B still refuses outputs. A later good load of A lifts the hold. A user break during A's load holds until A loads. When both the run's record and the line's record fail, both are tracked, and loading one leaves the other held. The same file reached under two different names is treated as one.